The hash-table check runs slowly on binaries with large dynamic symbol tables. Lookups into both the GNU and SysV tables jump around memory and stall on each cache miss one at a time. Every symbol name is also copied into an array up front, which costs time and memory. When the report has already walked every SysV chain, the check walks them again. The check should reach the same verdicts, counts and miss lists as today, with much less waiting on memory and without holding every name at once.

Today `check_hash_tables` calls `read_dynamic_symbols`, which gives a view with every name in `view.names`. For GNU it hashes all names with `hash_symbols` and counts misses with `gnu_lookup_misses`. For SysV it computes every bucket with `sysv_buckets_of`, counts named symbols and those below symoffset, and then walks chains with `look_up_sysv_names`. The misses are merged from two ascending lists and named from `view.names`. Each step runs over the whole table before the next starts, so every bucket, bloom word and chain read is a cold miss that the CPU waits on by itself.

I want to overlap those misses. My plan is to work in batches of `SysvNameLookups::kMostAtOnce` symbols, with three steps a batch apart. In the first step I read and hash a batch's names and prefetch the GNU words and SysV buckets. A batch later I take each SysV bucket's first symbol and prefetch the chain after it. A batch later still I make the lookups. A three-slot ring of batches is enough, and I heap-allocate it because the arrays are large. The loop runs until `count + 2*kBatch` and uses 64-bit arithmetic so the last two batches drain without overflow. I considered keeping the full names array and just adding prefetches. That would keep the memory cost. It would also keep the separate passes, which leaves too little independent work between a prefetch and its use. Reading names through `read_dynamic_tables` plus `read_name`/`is_named` means each name is read once, where it is hashed.

Reusing the report's walks is only valid when they describe this exact table. The walks must be complete and match the table base, `nbucket`, `nchain`, symtab and strtab. I also skip reuse when every miss is listed, because the walks only give a count. When the walks are reused, the SysV misses are `sysv_named - own_bucket`, on the stated premise that chains neither meet nor loop. When only named-ness matters (no GNU table, walks reused), I skip reading full names.

There are several edge cases. If a name is absent, the batch read fails, and I rescan that batch to return the exact first absent index to `name_refusal`, as before. The symoffset boundary can fall mid-batch, so `hashed_from` clips where GNU lookups start. Symbols below symoffset still count towards `named_below_hashed` for `looked_up`. An `nbucket` of zero would divide by zero, so the bucket mapper gets 1 instead. Table sizes need not be multiples of the batch, so each batch's size is clipped to what remains. If `SysvNameLookups::of` refuses, or the lookups give up partway, `sysv_decided()` turns false. I then fall back to the old whole-table path, rebuilding a name list from `read_name` and resetting `sysv_missed` to zero. The existing "chains cross one another too often" refusal is kept. Names for the merged miss list are read on demand.

Other pieces probably need to exist or change. These are `read_dynamic_tables`, the view's `read_name`/`is_named`, `GnuLookups` with `prefetch`/`finds`, `SysvNameLookups` with `prefetch`/`first`/`find_all`/`given_up`, `BucketOf`, and the batch hashers `gnu_hash_texts` and `elf_hash_texts`. The public `check_hash_tables` gains a walks pointer, so its header and every caller need updating, and callers without walks pass null. I still need to check that the fallback's `sysv_buckets_of` accepts string views.

Tests should pin down identical results against the current behaviour. They should cover symbol counts below, equal to and just past multiples of the batch size, and symoffset both inside a batch and at zero. They should check the first absent name's index and a zero `nbucket`. They should exercise the walks path, including walks that mismatch the table and must be ignored, and listed mode ignoring walks. They should force the SysV lookups to give up and check the fallback. Finally, they should check that the merged miss list stays ascending and that a symbol missed by both tables appears once with both flags set.